The C++ sources have no consistent layout. Some continuation lines line up under the opening parenthesis and others use a plain indent. Braced initializer lists are sometimes written tight and sometimes spaced. One test file lists its includes in no particular order. Any edit now risks pulling unrelated reformatting into the same change, which makes review noisy.

I want the library code, its header and the tests brought to one uniform style, applied mechanically so it stays that way. Behaviour must not change at all. This is a layout-only pass.

Today the database helpers use alignment-based continuation. The wrapped parameter lists of LookupValue and IdListItems are padded out to sit under the opening parenthesis, and the matching declarations in the header do the same. The concatenated SQL in SumColumn and the URI built in ensureOpen are also aligned to their opening bracket. Braced lists such as the return values in identityOf and the `{bound}` argument to OpenRecordset have no inner spaces. The tests follow the same habits, and one of them lists its includes in a jumbled order, with drawscreen, grid, data and common headers interleaved.

The cause is simply that nothing enforces a style, so each author's editor decides. I want a fixed layout that a formatter can apply and keep. That layout has several rules. Continuation lines get a constant indent instead of bracket alignment. When a parameter list doesn't fit on the signature line, it moves as a whole onto the next line. Braced initializer lists get spaces inside. Includes are sorted. A short template header sits on the same line as its declaration. I prefer reformatting the whole tree in one pass to fixing files as they are touched. Piecemeal adoption is exactly what produced the current mix. One mechanical pass also gives a single point where layout changed, which later history can skip over.

The riskiest spot is the nested conditional in LookupValue. It picks the bound value in this order: text stays text; an integral number becomes a qint64; anything else becomes a double. The formatter lays it out as aligned columns of conditions and results. I need to confirm the operands and their grouping are untouched, so that a text key still compares as text and a whole number still binds as an integer. The preprocessor branches in identityOf both get the spacing change, and the Windows branch's comment must survive. In ensureOpen, the `?mode=ro`/`?mode=rw` suffix must still attach to the same expression after rewrapping.

Reordering includes is the one step that could change meaning. A header that quietly relied on an earlier include would now fail to compile. That test file probably compiles cleanly afterwards, but I still need to build it to be sure. Lines with Chinese string literals may wrap in slightly surprising places, depending on how the formatter measures width. That only affects appearance, not behaviour. The header comment above LookupValue, which describes the empty-string and Null results, stays as it is.

No new test is needed, because nothing observable changes. The existing suites for the draw session, the draw options and the database helpers should pass without any edits to their assertions, since only whitespace and line breaks in those calls move. The useful extra check is that running the formatter a second time over the tree produces no further changes. That is what actually pins the style down going forward.